Adding a log entry from the item lists or through Quick Add is handled inside the list data source, not the main data form. The list model shows the quantity dialog, checks rewards against the points balance and options, and writes the new entry. That makes the add flow hard to test without a list, and other places that only need to write an entry have to reach into the data source. The form should own the add flow, with the same results as today. Writing a plain entry should not depend on the list source.

Today the form's add-properties button handler focuses the clicked row and then calls `source->AddEntryForItem(rowIndex, ByDateNode)`. Quick Add calls `source->AddQuickCustomEntry(ByDateNode)`. Both pass the result to `FinishAddedEntry`. Daily points, the reload tests and the benchmark call the static `HNodeDevXCDataSource::AddLogEntryNode`. So the list source is doing form work. It probably opens the quantity dialog and reads the form's balance and the "on credit" option, none of which belong to a row model. I want the two dialog-driven adds to be form methods that take the item node directly. Writing the entry should go through plain functions next to `MakeLogEntryNode` and `MakeItemEntryNode`, so it can be called and tested without any UI.

For an item, I set up `QuantityForm` from the item and run it through `Prompts().ExecDialog`. If it is accepted, I hand the units and comments to a function that runs `RewardCheckMessage` against `LastTotalPoints`, `AllowRewardsOnCreditOption()` and the item's points. If the check passes, it makes the entry. A refusal is shown with `ShowTextMessage`, and null goes back, so `FinishAddedEntry` gets nothing. Quick Add sets up the dialog with its own caption, question, a starting value of 1 and an upper bound of `kQuickAddHighestUnits`. It does not touch the label, so the previous label is offered again. It writes a `kCustomEntry` node with the entered label. Both methods return null when `ByDateNode` or `QuantityForm` is missing, or when the dialog is cancelled. When the quantity field is hidden, its value is still the item's default units, which is why reading `results.units` without a check is fine.

The callers of the static must switch to the free `AddLogEntryNode`, which stamps `NowDateTime()`. The daily points code and the benchmark then include `LogEntries.h`. The old data source methods can probably go. Tests should pin down four things: a reward over the balance with credit off is refused and adds nothing, an allowed entry lands first under `ByDateNode`, a cancelled dialog adds nothing, and a quick add keeps the label that was entered.